The command-line ephemeris and aspectarian can only print the Data window's text, and only for one period. Users who want to feed the results into spreadsheets, scripts or calendars need CSV and JSON output from both commands, and iCalendar output from the aspectarian. They also need to write to a file or folder and to cover a date range longer than one period, filtered to chosen bodies and, for the aspectarian, to chosen kinds of event.

Today the CommandOptions struct holds only the request and program settings, view and stations. The --pdf path lives in a local in main and is not in the struct, so any run logic outside main cannot see it. The new options are format, output, out-dir, end, jobs, bodies and kinds. I will add fields for these and for pdf to CommandOptions, with defaults that keep today's behaviour: text format, standard output, the program folder, no range, and jobs at 0 meaning one per core. I will declare an AddExportOptions(command, options, aspectarian) next to AddAspectarianOptions. Its flag picks whether --format accepts ics and whether --kinds exists. This is better than adding the options to both commands by hand in main.

In the edge cases, --end has to exclude --days, checked only when the command has a --days option. It takes the same date check as --start. --jobs has to lie in 1..256. The help must say that --bodies and --kinds apply only to csv, json and ics. Both subcommands need to bind --pdf to options.pdf instead of the local in main. Tests should check that csv and json values match swetest, that the ics file parses, and that a range's output does not change with --jobs or with how the range is cut.